Several forms repeat the same UI boilerplate. One instance is swapping a page's trailing stretch for a silent web view, and another is converting between filesystem paths and QStrings. The swap should be a single shared call, and path conversion should go through one common route rather than ad-hoc QFile encoding scattered per file. This keeps behavior consistent and the form code short.

Today LoadLocalFile turns a std::filesystem::path into a QString by calling QFile::decodeName on the path's native bytes inline. The shared UI helpers now have a QStringFromPath that does exactly that, so I call it here and drop the QFile include. Forms that host a web view on a tab page probably each build the page with a box layout ending in a stretch and then replace that stretch by hand. I want one helper that creates the view through NewSilentWebView, takes the last layout item out and deletes it, then adds the view with stretch factor 1.

The helper assumes the page already has a QBoxLayout whose last item is the stretch. It uses static_cast, so a page with a different layout type or with no layout would break. Callers must keep to that shape, and each current caller still needs a look. A test should check that the view ends up as the last item with stretch 1, that the item count stays the same, and that local file URLs still resolve for non-ASCII paths.